The group-calibration zero adjust has no test for its most common case: one already-calibrated high-level channel, run outside batch mode on its own channel type. The existing tests cover deletion, checks, restored blocks and dates, but not this case. A regression here could go unnoticed: a wrong new intercept, a changed slope, a missing calibration date, or a skipped or reordered question or report. I want a test that drives this case end to end against the fake device and pins the resulting calibration values and the operator dialogue.

A real zero adjust of one channel does several things in sequence. It opens the node, checks the board and prepares the channel. It takes a reading and asks whether the output is stable. It computes a new intercept, offers a full-scale follow-up, asks about further warnings and ends with a single-channel report. None of that is exercised for a channel that already carries a calibration. That case matters because the intercept has to be recomputed against the existing slope rather than starting from scratch.

I'll use the GroupCalReal fixture. I build one high-level channel "H1" on HLB1.c01, give it an existing calibration with `calibrated(h, 2, 1)` (probably slope 2 and intercept 1), and attach a spec. The device script covers the board probe for HLB1 and the channel setup. According to the test's intent, the setup is in signal units even though the channel is calibrated, so the `T` block uses `hblock(h, 1000)` and the `A` block uses `ablock(-10, 10, 1, 0, 0)`. A second script returns one reading of -0.75 V. The scripted answers are OK for stable, No to the full-scale adjust, No to further warnings, and OK on the report.

The key numeric check is the intercept rule: target minus slope times reading. For a zero target this gives 0 - 2 × (-0.75) = 1.5. The slope must stay at exactly 2. Choosing a slope other than 1 matters, because with slope 1 a bug that ignores the slope would still pass. I also pin the calibration date string "01/02/26~" and check that SpecText starts with "[". The exact spec contents belong to other tests.

For the dialogue I assert exactly four texts, in order. The first starts with the stable-output prompt. The second, the full-scale question, names the channel as "<H1>". The fourth begins with the zero-adjust-complete report. Counting the texts catches any prompt that is added or dropped. The call itself must return 1, and this test needs no production code change.